Manitoba returns get no personal tax credit (MB479) today, so the provincial credits come out too low for Manitoba residents. The credit should be computed from the family's parts, less 1 % of family net income, and claimed only once per family.

Right now the provincial credit total is only the territorial cost-of-living credit, or the ON479 form's total when that form exists. Nothing covers Manitoba's personal tax credit. The rule is simple. There are 195 parts: one basic part, one for each of the claimant and spouse who is 65 or older, one for the claimant's disability amount, and one for the spouse. The total is reduced by 1 % of family net income and floored at zero. I keep that arithmetic in a pure function in the tax2024 namespace, next to the existing credit helpers, with its constants in a manitoba479 namespace. That lets me test it without a T1.

The province manager decides the number of parts and who claims. It returns zero outside MB, and zero when the spouse's net income is strictly higher. Equal incomes leave the claim with this return. I add the result, rounded to cents, in both return paths of calculateCredits. A test should pin down the floor at zero, negative income clamped, and a single parts count.